Importing a Перечень file checks it against a schema found through a process-wide program folder. Tests and the fuzz harness have to set that global before anything works. The import should instead check against the schema of whichever program folder it is used with. That keeps imports tied to their own folder and lets separate homes coexist.

Right now PerechXmlImport::check builds its XmlSchema from ReferenceDataLoader::schemaPath(), which takes no arguments. It reads the folder from global state, which is why the fuzz harness has to call ProgramDir::set before importing. The export side is already moving to an explicit folder: the saver's schemaFile helper now takes programFolder, and ReferenceDataLoader::schemaPath accepts one. I'm giving the importer a schema file path in its constructor, stored as m_schemaFile, rather than a program folder. The importer only needs that one path. Passing the path keeps ReferenceDataLoader out of its includes, and a caller can hand in whatever path it chooses.

A missing or unreadable schema still reaches the existing AppError catch in check(). It comes back as "Не удается найти необходимый компонент" plus the error text. Every construction site must now pass the path. The fuzz harness uses schemaPath(folder); the GUI callers and any tests probably need the same change and still need a look. A test should import into a fresh folder set up only with installMissingDataFiles(folder), with no global set, and confirm the check passes.